Whether a bet is refunded, and whether the favourite won, are worked out separately by race scoring, the race chart, the backtest and the meeting table, each in slightly different words. They can disagree: the chart treats void without first checking that the race has runners, as scoring does. I want each rule defined once, so every view agrees on refunds and favourite wins, dead heats included.

Today Score works out a local isVoid as "the race has runners and race.isVoid()". It then writes the refund test inline twice: once for the win pick (void or pick scratched), once per pair (void or either horse scratched). The chart has its own Scratched helper and repeats both tests without the runners guard. So a result with no runners can show as refunded on the chart while Score treats it as not run and leaves the payout unset. The favourite test is repeated too: the backtest uses Holds on first, and the table loops over first. I'll add Refunded(race, horses), taking an initializer_list so one call covers a single win pick or both horses of a pair and keeps the guard on runners. I'll add FavouriteWon(race) as "favourite is non-zero and first contains it", which also counts a dead heat for first. Both get declared in the header so the chart, backtest and table can call them, and the chart's private Scratched can go.

A separate predicate fits better than exposing the refund on RaceScore. The chart scores one bet at a time and only needs a yes or no to set the outcome. Tests should pin these cases: a race with no runners is not refunded; a run void race refunds both bets; one scratched horse in a pair refunds that pair only; a zero favourite never wins; a favourite in a dead heat for first wins.